Scanning a distance field for sphere candidates is slower than it should be. For every inner voxel the scan reads the centre distance and then all 26 neighbours through the field's general-purpose per-voxel accessor. That accessor copes with any byte stride at runtime, so the compiler cannot turn the 3×3×3 neighbourhood into fixed offsets. The scan runs over both finished fields of packed distances and fields read straight out of voxels, and it should be fast for both. The candidates it produces, including their order and the thresholds they pass, must not change.

Today `scan_candidates` walks z, y and x from 1 to n−2. For each voxel it fetches `l` with `field.distance(row + x)`, skips voxels where `l <= 0`, and calls `ridge_measure`. That function gets the centre and all 26 neighbours through `field.distance` again and combines the face, edge and corner sums with the 22/31 and 22/38 weights. The accessor probably multiplies the index by `field.stride` read from the view on each call. In the innermost loop that means a runtime multiply and an opaque load 28 times per voxel, and nothing gets hoisted or vectorised.

Only two layouts actually reach the scan: packed `int16_t` distances and distances embedded in `Voxel` records. So I'll template the scan body and the measure on a compile-time `STRIDE`, and read through a small helper that does the `memcpy` of an `int16_t` at `distances + i * STRIDE`. The `memcpy` keeps the read well-defined whatever the alignment of the field inside a `Voxel`, and with a constant stride it compiles to a plain load. A thin `scan_candidates` then picks `sizeof(int16_t)` or `sizeof(Voxel)` from `field.stride`. This mirrors what the trilinear interpolation is getting, so the two hot readers stay alike. I considered copying voxel distances into a packed buffer first, but that costs a full extra field of memory and a pass over it, just to save work the template does for free.

Any stride other than `sizeof(int16_t)` falls into the `Voxel` instantiation. I still need to confirm that `FieldView` is never built with a third stride, since such a field would be read wrongly without complaint. Index arithmetic stays in `long`, as before, so large fields don't overflow. The measure formula, the acceptance test (`n < -480`, or `n < -180` with `l > DISTANCE_UNITS`), the grow-on-full handling and the `Sphere` written are all untouched. The templated pieces move inside the anonymous namespace, which keeps them file-local.

A test should build the same distance data both as a packed field and as voxels. It should check that `scan_candidates` returns identical candidate lists for the two layouts, matching the lists the old accessor-based scan produced. Ideally the field should include a voxel that sits right at the −480 and −180 thresholds, and an `l` just above `DISTANCE_UNITS`.